The processor's public surface mixes up two things: host-facing program calls (getCurrentProgram, setCurrentProgram, getNumPrograms) and a scattered set of preset-state helpers for the loaded preset's name, its modified flag, its number, loading by index, and snapshotting current values for saving. Because these sit as loose processor methods, it is hard to tell what the host asked for apart from what is actually loaded. Gather the loaded-program state and the preset operations behind one program-management object reached from the processor. Tests should read the loaded name, number and modified flag from there. Host-facing behaviour must not change.

Today the processor exposes getPresetName(), isModified(), getLoadedProgram(), setProgram(int) and getParameters(name) directly, next to the host's getCurrentProgram()/setCurrentProgram(). The tests lean on the difference between these. In the cross-thread test, a host thread sets program 12, getCurrentProgram() returns 12 at once, but the loaded program stays 0 until the message thread ticks it in. So "requested" and "loaded" are separate concepts, but as flat processor methods they read like near-synonyms.

I want one object, reached through getPrograms(), that owns the loaded program as a single value with number, name and modified fields. It should also own load(index) and getCurrentValues(name). The host overrides stay on the processor because the plugin API requires them, which keeps the requested-versus-loaded split visible: the host side lives on the processor, the loaded side lives in the programs object. I could instead just rename the old getters, but that leaves name, number and modified as three separate reads of something the code treats as one unit. Grouping them as one loaded record keeps them consistent.

In this test file the change is only a mechanical update of call sites. The default state should read as name "Default", not modified. The cross-thread test must still show number 0 off the message thread, then 12 with "ComfortablyThorn" and not modified once pumped. The unloadable-program test must keep showing that program 5000 leaves the loaded number at 0 and vol at 63, and that updateExtraParameters() keeps returning true until the host sets 15. After that, "Freak Scene" loads and the call returns false. Other test files need the same updates: the preset library, state and compatibility tests switch setProgram to load, getParameters to getCurrentValues, and the name and modified reads to the loaded record.

The tests should pin down the same things as before, now through the new accessors. Nothing loads off the message thread. A bad program number is retried on every tick without touching the parameters. A restored state counts as one program load whose modified flag reflects the edits. The compatibility set must still round-trip name and modified exactly, so saved projects from earlier versions are unaffected.